The application server only listens over plain HTTP, so session tokens, credentials and data travel unencrypted between the shell and the server. Operators should be able to give the server a certificate and a private key and have it serve HTTPS on the same port, with the same request handling, pipelining, timeouts, streamed answers and graceful stop as today. A client that fails the TLS handshake, for example a plain HTTP client or one that rejects the certificate, should be refused and logged for the operator. With no certificate configured, behaviour stays exactly as it is now.

Today `Connection` is one concrete class that owns a `boost::beast::tcp_stream` and is built from a server state and a socket. `start()` dispatches straight into `readHead()`, and the rest of the connection's life reads heads, reads bodies, hands calls to workers and writes answers back. The listener keeps `Connection` objects in a set and, from its own thread, calls `stop()`, `cut()` and reads `idleSince`. Nothing in this allows a TLS layer, because the stream type is fixed.

Beast's HTTP reads and writes are templated on the stream, so the same request and answer logic can run over `ssl_stream<tcp_stream>` unchanged. Only three things differ. A handshake has to happen before the first head is read. Deadlines have to be set on the lowest layer, because `ssl_stream` has no `expires_after`. And the stream is constructed with an SSL context as well as the socket. I could keep one class and add an optional TLS stream beside the plain one, branching at every async call, but that clutters every step. A runtime wrapper that type-erases the stream would cost an allocation and indirection on each operation. So I am making `HttpConnection<Stream>` a template. Its constructor forwards its arguments to the stream. It has a `kTls` constant and uses `if constexpr` for the handshake. `Connection` becomes a small abstract base holding `start`, `stop`, `cut` and `idleSince`, which is all the listener uses, so the listener's set stays untyped.

Because `enable_shared_from_this` lives on the base, the template needs a `self()` helper that static-casts the shared pointer back to its own type. The handlers also need a `tcp()` accessor for `get_lowest_layer`. `wakeTo` must take a pointer to a member of `HttpConnection`. The definitions stay in the source file, with explicit instantiations for `PlainStream` and `TlsStream`, and `extern template` declarations in the header keep other translation units from instantiating them.

Edge cases. The handshake needs its own deadline, set on the TCP layer from `readTimeoutSeconds`, or a silent client would hold the socket forever. A failed handshake closes the connection. It is logged unless the failure was the timeout or an abort from our own `cut`, since those are routine. The logged message is kept to 200 characters. Close-on-TLS may want an `async_shutdown`; I need to check what `close()` does for the TLS case. In the server, `admit` picks the type according to whether `state.tls` is set. `bind` builds the context from the certificate and key options and fails early if that does not work. On the client side, the server address may now carry an `https://` scheme, and there is a CA file setting to check the certificate against.

Tests should check three things. A plain server still answers exactly as before. A TLS server answers a request, including a pipelined and a streamed one. A plain HTTP client connecting to a TLS port is refused and the connection closes within the read timeout rather than hanging.